Checking bank codes and account numbers is a hot path, and the helpers that turn a bank code and an account text into per-digit arrays work through the input one character at a time, with a branch per character. We want these conversions, and the lookup of a bank by its eight-digit code, to be cheaper on the common inputs. The results must stay exactly the same: the same digits, the same error codes, the same handling of short or malformed text.

MakeBankDigits loops over up to eight characters and stores each one's low four bits into b[1..8]. MakeAccount rejects text longer than 10, then right-aligns the digits into k so that the last character lands at position 10. It returns kNotDigits on any character outside '0'..'9' and kZero if every digit is zero. For the bank code, the usual input has at least eight characters, so I can copy the first eight bytes into a 64-bit word, mask every byte with 0x0F in one AND, and copy the word back starting at b[1]. Because the mask is the same in every byte, byte order does not matter here. Input shorter than eight characters keeps the old per-character loop. Everything past the eighth character is ignored, as before.

For the account, subtracting '0' in uint8_t wraps anything below '0' to a large value, so the single test d > 9 replaces the two comparisons. OR-ing the digits into an unsigned tells me whether any digit is nonzero. Writing through a pointer at k.data() + 11 - size matches the old at(pos) only if at indexes k directly, so I need to check that. memcpy is not constexpr, so both functions become inline, and I have to look for any compile-time callers such as static_asserts. Alongside this, the bank lookup gets an eight-digit parser with the same fallback to ParseInteger. Tests should pin down codes of exactly, fewer than and more than eight characters, account texts of lengths 0, 10 and 11, characters just outside the '0'..'9' range, and all-zero accounts.